The commit's tests build what they hand to InvoiceCommit as a separate draft shape, with text totals, a hand-written capitals string and raw text lines. That shape can disagree with what the issuing forms actually produce. The tests should build the same invoice type the forms build, with lines made the way a clerk's typed entry becomes a line. They should stop stating totals by hand.

Today the devsim test fills an InvoiceDraft field by field: invoiceNo, invoiceCode, a text total, a capitals string such as "壹拾元整", and a lines vector of raw string tuples. It then stages it through commit.stage and checks the device with draft.invoiceNo. The commit now takes an Invoice, which has number and code and no total or capitals fields, and whose lines are InvoiceLine values rather than text tuples. So this test has to move to Invoice. The total and capitals assignments have nowhere to go and are dropped, and the check becomes checkCurrentInvoice(draft.number).

For the line I could build an InvoiceLine directly, but that skips the parsing the forms do. Going through EntryLine keeps the test honest about how a typed line becomes an invoice line. The shared helper header gets a typedLine wrapper over EntryLine(...).value() so each test does not repeat it. Calling value() assumes the entry is valid, which holds for this coffee line: 2 at 5, amount 10.00, tax item 1. The record built for the device still uses the same literal texts, so what the device receives stays the same. The startup test uses the shared draftFor, the stress driver its own draftFor over typedLine, and the recovery test its own draftFor over EntryLine(...).value() directly. The test should still pin that invoice 1 is staged, issued by the device, and stored at the next issue.